Sending writes several files: the request and reply logs, the pointer files of a batch, and the recipient's distribution XML. Today these writes go straight to the free file functions, so a test cannot make one of them fail or count them. The folder watching and the offline queue already go through the replaceable file seam. Sending's writes should go through the same seam, so a test can make the k-th write, rename or folder creation fail at that boundary. Every failure should throw an exception naming the file and the system's reason, and should leave either the old file or no file, never a partial one.

The seam class already covers listing, reading, deleting, renaming, durable saves and ForceDirectories for the Integrador exchange and the offline queue. The wrapper forwards each call, so a test overrides only the call it wants to break. Sending does not use it. TRequestLog::Log calls the free ForceDirectories and turns a false result into a generic "could not create the log folder" message. It then calls the free CreateNewFile. SalvarEmArquivo ignores ForceDirectories' result and calls SaveToFileUtf8 directly. A test has no way to make any of these steps fail.

I want each step of a whole-file write to be its own virtual call. WriteTemporary writes the content synced into a temporary in the target's folder and returns its path. It takes the existing file's mode, or the mode for a new file. LinkNewName links the temporary to the final name only when no file has that name; it returns false on EEXIST and throws on other errors. CreateDirectories creates the folder and its missing parents, returns when the folder then exists, and otherwise throws with the system's reason, unlike ForceDirectories' bare bool. SaveToFile and CreateNewFile are non-virtual compositions of these steps. That way a test breaks a step and the cleanup still runs the real code: a failed rename or link deletes the temporary. I could have made SaveToFile and CreateNewFile virtual instead, but then a test would replace the cleanup along with the failure and would never exercise it. The wrapper only needs to forward the three new virtual steps.

Edge cases. CreateNewFile removes the temporary in every case, because the link leaves it behind. An empty path throws before anything is written. The distribution XML loses a leading UTF-8 byte-order mark before the write, so the output matches the former SaveToFileUtf8 behaviour. Its folder is created only when the parent path is non-empty.

Other changes follow. TRequestLog needs a non-owned file-system pointer that defaults to Default(), and CreateUnder has to take it. The destination class needs an Fs() accessor, and its pointer deletes go through it too. TqorNFCe's SetFileSystem comment should now mention sending, and the instance probably has to be passed on to the log and the destination. Tests should pin down three things. A failing WriteTemporary, rename or link leaves neither the target nor a temporary. An existing log name makes CreateUnder move to the next variant. A failing CreateDirectories surfaces an exception that names the folder.